When the projectile pool is crowded, every spawn walks slot by slot until it finds a free one, and that slows down heavy fights. Spawns should find a free slot quickly. They must still pick exactly the slot the walk would have picked, so fights stay deterministic.

Spawning is getting a per-slot bitmap of the pool. While the world update trusts that bitmap, a spawn can search it a 64-bit word at a time instead of walking the pool. The catch is that the bitmap is only right if every write of a record's Kind keeps it up to date. In this file, Touch writes Kind directly in two places. The remove lambda sets it to 0 to free a used-up record, so its sparks can take the slot and ship 0's freed slot can be noted for ship 1. The deflect case sets it to 255. If these writes skip the bitmap, it goes stale. A later spawn could then pass over a slot that is really free, or take one that is still in use, and the run would drift away from the expected digest.

So both writes have to go through map.SetKind. Since Touch already has the map, this is a simple substitution, and the write order stays the same. I still need to check the rest of this file and the other rule files for any remaining raw Kind writes made during the update. The test for this should run the scripted fight and confirm, after every frame, that each slot's bit matches whether its Kind is nonzero. The fight should also fill and free enough of the pool to exercise these hit paths.